A memory or non-visual viewer streams only its camera, width and height. Whatever the user sets on its scene buffer (background colour, depth test, context options, ambient colour, shade model) is lost on save and load. These settings should stream with the viewer, written only when changed, and read back exactly.

Right now T3DNonVisualViewer registers three properties: a camera reference and the Width and Height integers. The buffer it owns has its own published properties, but nothing links them to the viewer, so a streamed viewer comes back with a default buffer. The buffer is an owned sub-object, not a separate component. A reference property would be wrong, and copying each buffer property by hand into the viewer's table would duplicate that table. So I want a generic helper in this file. It takes a class's property table and a getter for the sub-object, and emits a copy of each entry named "prefix.Name". Each Get and Set is wrapped to cast the owner with published_detail::As<C> and reach the sub-object through std::invoke, while keeping the store rule and default from the original entry.

The viewer registration then builds its property vector and appends the buffer's table under "Buffer". The buffer header needs to declare SceneBufferProperties, which excludes fog. The test should check several things. Only the changed settings appear, under names like "Buffer.AmbientColor.Color", so a nested prefix has to compose. The values round-trip exactly, and writing the loaded viewer again gives the same properties. Unknown members and values of the wrong kind should raise EReadError.